The tests for the batch command line and for running the compose program have become hard to read. Lines run far past a comfortable width, nested ternaries are packed onto one line, a constructor chains two statements with a comma, and some table rows cover ground that other rows already cover. The settings-file test also never shows that a settings file beside the program survives a run that succeeds. I want these tests reshaped so that each row and each check reads plainly, with the same behaviour still pinned down. A reader should be able to see at a glance what each case proves.

The `Settled` helper turns a command line into one comparable string. Today the help/version/error choice is a two-line nested ternary that breaks in an awkward place. The final result is another ternary that mixes the success string and the error string. It also builds a `format` local that only the success branch uses. I will lay out the first ternary with one arm per line. I will replace the second with an early return of "error: " plus the settle error, and then the `asprintf` on its own. The format extension moves inline as `s.format ? qPrintable(ExtensionOf(FormatOf(*s.format))) : "-"`. The temporary QString and its byte array live until the end of the full return expression, so the pointer is still valid while `asprintf` reads it. The printed fields and their order stay exactly as they are, so every expected string in the table keeps its meaning.

The table itself is mostly a matter of width and clutter. I will wrap the long argument lists and put `stored, cores, expected` on their own line where a row is long. I will shorten the stored settings path to "/p.ini", which also shortens the two expected error messages that quote it. The `noForeground` constant only served two rows. I am dropping the row with no `--foreground` at all and keeping the one with an empty `--foreground` value, so the message can be written inline. The other file's first compose row, with no arguments, still expects the same "no foreground" text from the real program. I am also dropping the "--format jpg --jpeg-rate 5" row. That row was the one place the table showed the stored key and rate coming through when the command line leaves them open. I need to check that this fallback is still covered somewhere before I let it go. I also remove the argument dump from the `EXPECT_EQ` message. Once that goes, a failure reports only the two strings, with no argument dump to say which row failed.

For the refusal loop, I only rewrap the list of option/value pairs and push the `<< refusal` streaming onto its own line. The prefix check "error: invalid value '…' for option: " stays as it is.

In the compose-command test file, the fixture constructor currently runs `mkpath` and `QFile::copy` joined by a comma operator. Splitting them into two statements makes it plain that both are meant to run. The exit-status table carries an `out` column that only the `--help` row used. I will drop that row and the column and instead require stdout to be empty in every row. Help output is the business of the parser test, where "--help" still yields "help".

The settings row that overflows `TransColor` no longer needs `--key 000000`, since the overflow should stop the run before any key is applied. I will add a new row: a valid "[PNG]\nRate=0\n" file with the plain compose line, expecting exit 0 and empty stderr. Until now a settings file appeared only in a failing run. This row shows that a successful run reads the file and leaves it byte-for-byte unchanged. The existing `ReadFile` check already asserts that the file is unchanged, or still "<missing>" when no file was written. The comment becomes "read and never written; none is made".

What the tests must still pin down is this. Every option is checked at its extremes. Stored rates are rejected only when their format is written. Each missing part has its own message. Help and version win over bad options. Exit status is 2 when the command cannot start and 0 otherwise, the settings file is never touched, and nothing is printed to stdout off a terminal.